Shortcuts created on Linux desktops show a generic icon, whereas a Windows shortcut shows the program's own icon. When a program ships an SVG icon next to its executable (named after the program plus ".svg"), its desktop shortcut should show that icon. The entry must stay valid either way.

Right now CreateShortcut writes a desktop entry that holds only Type, Version, Name, Exec, Path and Terminal. There is no Icon key, so the desktop falls back to a default icon. It already refuses targets or working folders that contain a line break, and it escapes values with EntryString. The natural place for an icon is the file beside the program, so I build the path as the target with the new ProgramIconSuffix (".svg") appended. I add an Icon= line only when is_regular_file reports that the file exists, checked through an error_code overload so a failed stat can't throw. I also skip the line if the icon path holds a line break. I prefer an absolute path to a theme icon name because nothing gets installed into an icon theme.

The line goes between Path and Terminal. The header comment needs to mention the icon. A test should check two things: with no SVG present there is no "Icon=" at all, and once the SVG exists the entry contains "\nIcon=<target>.svg\n" and still passes desktop-file-validate when that tool is present.